The vendor core facade gives no way to check a StoreKit 2 transaction's device verification against this device. Callers need a simple yes/no answer for a verification value, an optional device UUID and a nonce. A mismatch should be logged under code 25058 so failures can be traced.

Today DEVAzodavevu is a thin facade. Most of its members forward to analytics_ or report through monitor(), but none of them deals with transaction device verification. The matching logic probably already exists as ZIVIsValidTransactionDeviceVerification in the attribution receipt parser. I don't want to duplicate it inside the facade, so the new member includes that header and delegates to it. The only thing the facade adds is the diagnostic: on a false result it logs at level 4 with code 25058, "StoreKit 2 transaction device verification failed", and returns false. On success it logs nothing. The header gets the declaration, with a short comment naming the code.

The uuid is optional. A missing one has to come back false and be logged, not crash or count as a match. A test should pin three things. A correctly built verification value returns true and leaves no 25058 entry. Passing std::nullopt for the uuid returns false, and so does a zeroed 48-byte value. Those two failures produce exactly two 25058 entries, both at level 4.